Both threads in DigestFileOnTwoThreads repeat the same loop: ask the piece ring for each piece in turn and then hand it back. The ring's Piece struct and its Get/Done protocol are public, so any caller can skip a Done or ask for pieces out of order. I want the ring to own that loop and to offer callers only a way to receive the bytes in order.

Right now each of the two threads keeps its own counter. It calls ring.Get(n++) until that returns null, digests piece->bytes and piece->size, then calls ring.Done(piece). The helper thread feeds maker.Update, and the calling thread feeds EVP_DigestUpdate, clearing sha1_ok on failure. Both copies have to get the protocol exactly right. If either one forgets Done, the users count on a slot never reaches zero and the reader waits forever.

I'll move that loop into the ring as a Feed method that takes a std::function sink, and make Get, Done and Piece private. A template would avoid the std::function call, but it would put the loop in the header. One indirect call per piece of kReadPiece bytes is probably negligible. The header needs <functional>. The status() comment should now refer to Feed returning on both threads. Behaviour has to stay identical: the sink keeps skipping updates after a SHA-1 failure but still returns normally, so Done is still called for every piece. Tests should check that both digests still match on empty, single-piece and multi-piece files, and that a failed read still reports !ok without hanging.